When memory runs short, a picture that the cache decodes or scales can come back empty. Today the code goes on and copies it onto the canvas anyway, guarded only by a debug assertion. In a release build that means copying from an empty image into a full canvas, which can crash the board or paint garbage. The wanted outcome is that such a picture is refused like any other picture that cannot be loaded, with a message naming the path and saying it ran out of memory, so the painter logs it and the board carries on.

Right now `PictureCache::decode` returns `image.scaled(...).convertToFormat(QImage::Format_RGB32)` without checking it. In Qt, both calls give a null image when they cannot allocate. `copyPixels` then checks size and format only with `Q_ASSERT`. That check vanishes in release builds, so the copy from a null image's bits runs anyway. The same copy happens for pictures kept in the cache, through `lookUp`. The error path already exists: `decode` throws `invalidPicture(path, reader.errorString())` when reading fails, and the painter probably logs that. Running out of memory should go down the same path rather than a new one.

I will check in two places. In `decode`, after scaling and converting, I throw `invalidPicture(path, "out of memory")` if the result is null. `copyPixels` also needs the path, so I will pass it from both places `paint` calls it. Inside, I turn the assertion into a real check: a null picture, a size mismatch or a format mismatch throws, and the message gives both sizes and ends in "out of memory". I keep the check in `copyPixels` and do not rely only on `decode`. The kept-picture path never goes through `decode`, and one guard at the copy covers every caller. The throw comes before `m_entries.prepend`, so a failed picture is never cached.

A test should paint a small picture onto a large canvas, such as 4096 by 4096, under a tight address-space limit. It should expect a `DbError` of kind `InvalidPicture` whose message contains "out of memory". The test has to be skipped under the address sanitizer, because that allocator aborts instead of returning nothing.